When Snappy-compressed columns state more records than the native size can hold, opening the file reserves the full stated native size (up to about 2 GiB) before the decoder refuses. It should return the decoder's usual error without that reservation.

In `ParseVarLen`'s Snappy branch, the check only runs when `area <= nativeSize - h.dataOffset`. In that case `QF_CheckBlockShape` validates the block against its stated lengths. When the records do not fit, nothing is returned here. Parsing carries on, the native size is probably reserved later, and only then does the decoder report that the destination is too small. With a stated native size near 2 GiB, that is a large allocation for data that is certain to be refused.

I want the outcome to stay the same, with the decoder's first answer, but to get it before anything is reserved. So when the area exceeds the room, I return `QF_MapDecoderCode` of the code the decoder would give first. That is -1 when `vh.values[3]` is zero (no input) and -2 otherwise (destination too small). I am not reworking the reservation path to defer allocation, because mirroring the decoder keeps the error codes unchanged. A test should state records just beyond what a roughly 2 GiB native size holds. It should expect `QF_E_DEC_SIZE` and check that the largest allocation stays under 64 KiB.